When a configuration is received from the router, it is saved as the last configuration file on the UI's side after the exchange ends. That checked write can wait on the disk, and the UI must never wait on it. The received configuration should still be kept in the last-configuration file, and shown on screen either way. If the file cannot be written, the log should give the path and the system's reason before it reports that the configuration was received.

Today `ExchangeWorker::start` takes only a kind and an image. `run` does the exchange on its own thread and hands back a `Result`. `Session::exchangeEnded` then calls `saveConfiguration(preferences_.lastConfigPath())` on the caller's thread, so a slow or stuck disk stalls the UI. The exchange already has a thread of its own, so the natural place for the write is at the end of `run`. I will pass the target path into `start` as an extra `keepIn` argument with an empty default, which leaves send callers and other receives unchanged. I will capture it in the lambda by value, as `image` already is. In `run`, only when the exchange is done, the kind is Receive and `keepIn` is not empty, I call `writeImageFile` from config_files. Its outcome goes into new `Result` fields, `saved` and `whyNotSaved`, so the session can act on it without touching the disk. A cancelled or failed receive writes nothing.

`Session::startExchange` passes `lastConfigPath()` only for a document receive. In `exchangeEnded` I replace the save: if it was saved, `document_.markStored()`; otherwise log `unableToSave` with the native path and the reason. That log comes before `ConfigReceived`. The test puts a folder where the last file should be. It must check that the log reads UnableToSave then ConfigReceived, with the native path and a non-empty reason. It must also check that the image matches the router's and that the folder is left untouched.